Some damaged AVI files are read wrongly. In one kind, the index lists the same chunk twice, or lists entries whose data runs into each other. The reader accepts that index as it is, so a stream copy repeats the same data as often as the index lists it. In another kind, a chunk's header gives a size that is too large. The data walk then drops that chunk, or lets it swallow the chunks that follow. Such an index should be treated as damaged. The walk should recover a chunk with a bad size by ending it where the next real chunk begins, the way a resyncing player reads it.

At present each index entry of a stream stores its file position, stream position, size and a plain `KeyFrame` bool. `CheckIndex` judges an index on totals and similar checks, and never asks whether two entries describe the same bytes. In `WalkMoviList`, a stream chunk is added only when its claimed size fits before `End`. If it does not fit, the walk marks itself lost and moves forward one byte at a time, so that chunk is gone. If a damaged size still fits, the walk jumps to `next`, which may land in the middle of data, and everything between is absorbed into the one chunk.

For the index I want `HasOverlappingEntries` on the stream, called from `CheckIndex` before anything else, returning `TIndexState::Wrong` when it finds a problem. An entry's data begins at `FilePos`, and the next chunk's data can begin no earlier than `FilePos + Size + ChunkHeaderSize`. Indexes normally list a stream's chunks in file order, so one linear pass decides the common case with no extra memory. Only when that pass finds an entry before the running bound do I copy the spans out, sort them, and compare neighbours. The bound has to saturate at `int64_t` max, because a damaged index can put positions near the end of the range, and the addition must not overflow. Two entries at the same position always count as overlapping, even with size 0, because of the 8-byte header.

For the walk, when the previous chunk was whole (not lost), there are two cases: the size does not fit, or it fits and a header fits at `next` before `End` but no chunk start is found there (a real stream chunk, list, RIFF part, idx1, filler, or any printable chunk that fits). In either case I search for a chunk start inside the span the header claims, and end the data there. `IsChunkStart` and `FindChunkStart` do that probing. If nothing is found, the old behaviour stays: a fitting chunk is kept at its stated size, and an unfitting one is skipped.

An entry found this way has a size that disagrees with its own header. Later header checks therefore must not compare the two, or they would reject the entry. So I record the fact in the entry. To keep `TEntry` within its 24-byte `static_assert`, I replace the bool with a `uint8_t Flags` that holds `EntryKeyFrame` and `EntrySizeFromWalk`. `AddIndexEntry` gains a defaulted `SizeFromWalk` parameter, and `GetIndexEntry` exposes it on `TAVIIndexEntry`. A new `IsChunkHeader` overload takes the entry and checks the size only when it did not come from the walk. The callers that verify headers behind entries probably need to switch to this overload, and that still needs a look. `TakeKeyFrames` now changes only the key-frame bit, so the walk flag survives the merge. It still copies fields out before use, since the packed members cannot be bound to references.

Edge cases to watch. The cast of `found - data` to `uint32_t` is safe because `found` lies before `next` or `End`, both within the chunk's own reach. The search only runs when the chunk is not lost, so a byte-by-byte resync never invents sizes. An idx1 that the file ends in still stops the walk as before.

Tests should cover several cases. An index listing one chunk twice should be rejected and the walk should be used. So should an out-of-order index with overlapping entries, while an ordered, non-overlapping index is still accepted. A chunk whose size runs past the end of the data should be recovered, with its data ending at the next chunk header and flagged as sized by the walk. A too-large size that still fits should be cut at the chunk that starts inside its span. Key-frame merging should leave the walk flag intact.